The flash commands (erase, block write, block read) currently talk to the device without setting read timeouts that fit each operation. A full erase can take far longer than a block transfer, so one fixed wait either gives up too early on erase or hangs too long when a block exchange stalls. Each command should set a read timeout sized to its own operation before waiting for the reply, and tests should confirm the value each one leaves on the port.

The flash command helpers erase_flash, write_block_cmd and read_block_cmd send a frame and then block reading the device's reply. The tests already check the frame bytes and the round-trip data, but nothing checks how long a read may wait. A whole-chip erase is slow and a block read or write is quick, so one shared timeout suits none of them. I want each exchange to set its own COMMTIMEOUTS on the port before reading: about 31 seconds for erase, 3 seconds for a block write, 6 seconds for a block read. The write side stays at a 1000 ms total constant with no multipliers, and the interval timeout stays zero, so only the total read constant changes per command.

I'd rather each command set the full COMMTIMEOUTS struct each time than patch only the read field, so no leftover interval or multiplier from an earlier call changes the behaviour. That is why the test helper checks all the other fields too, not just the read constant.

For tests, the fixture gets a small helper that calls GetCommTimeouts on Port(), expects the interval and multiplier fields to be zero and the write constant to be 1000, and returns ReadTotalTimeoutConstant. The erase test then expects 31000, and the high-address round trip expects 3000 after the write and 6000 after the read. Checking right after each call, before StopEngine, shows that each command leaves its own value and does not keep the previous one. The command code itself also has to change to set these timeouts.